The history log names the monsters of a running fight by their template, and renaming such a template is already refused with a "Monster in the History Log" alert. Deleting that template from the manager window is still allowed. After saving and restarting, the log then points at a template that no longer exists, and the fight's monsters come back as placeholders. Deleting a template whose monsters are in the log should be refused with the same explanation, and nothing should change: the template, the saved encounter file and the fight must all survive a save and restart. Deleting a template not in the fight should still work.

Today `ManagerWindow::onDeleteTemplate` takes the chosen template and its group name, then goes straight on to its own handling, starting with the `isNew()` case. It never checks the history log. Renames go through `renameAllowed(oldName, newName)`, which refuses when the template's monsters are logged under the old name. That check lets a change of case alone through, because the log still finds the template. So the log is protected on one path and not the other. A deleted template that the log still names is probably what shows up as a missing template once the files are reloaded.

I don't want to call `renameAllowed` with an empty new name from the delete path. Its rules are about names, and the case-only exception makes no sense for a delete. Instead I'll declare a check keyed on the group, `templateOutOfHistory(group, deleting)`. It returns false and tells the user why whenever the log names monsters of the template. The `deleting` flag lets the wording fit the action while the title and the bold template name stay the same as for renames. The rename path can probably route through it too, so the two refusals can't drift apart. `onDeleteTemplate` calls it right after taking the name and returns early on refusal. Placing it before the `isNew()` branch means every delete is checked, and a brand-new template should simply pass, since the log can't name it yet.

A refused delete must leave no trace. The template must not be marked deleted, nothing may be queued for saving, and the encounter file must not be rewritten. Any of those would undo the point of refusing. A template out of the fight must still be deleted, which means `isDeleted()` reports true for it before saving. Separately, `WindowHooks::saveAllCharacters` currently calls the character window's `onSaveAll()`. I'll switch it to `saveAll(false)`. I expect this is the non-interactive form the save-all path should use, but I still need to confirm that against the character window.

I'll extend the existing data-driven test `aTemplateInTheFightKeepsItsName` rather than write a separate one. The setup, the fight started from "Bridge Ambush", the save, the restart and the comparison of the fight's description are exactly what a delete needs too. I'll rename the `renamed` column to `changed`, and let an empty `newName` mean "press Delete". The new rows are "in the fight, deleted" (Marsh Raider, refused) and "out of the fight, deleted" (Ashen Hound, allowed). For the delete rows the test turns off the confirmation via the `managerWindow/deleteMonster` setting and clicks the Delete button.

Whenever the change is refused, the test checks for one alert with the "Monster in the History Log" title and the `<b>Marsh Raider</b>` text. It also checks that `pending()` is zero, which covers the rename rows as well. For deletes it checks `isDeleted()` on the shown template against `changed`. For renames it keeps the existing checks on `findTemplate(newName)` and the stat block text.

Before the action, the test reads `bridge-ambush.txt` from the encounters folder. After the restart, in the refused cases, it compares the file byte for byte. It also keeps checking that the fight description matches and that no template is missing.